The fake node.exe used in the Wine tests records only its raw command line. That leaves the tests unable to check how our process launcher's quoting is actually split into arguments on the child side. The record should also list the parsed arguments, so tests can confirm that tricky arguments arrive intact.

Right now write_record writes the result of GetCommandLineW, the working folder and handle details into fake_node_record.json. A test of argument quoting would then have to re-parse that string itself, and that repeats the very logic being tested. The probe program gains a spawn request that starts node.exe beside itself with an argument built from hex UTF-16 units plus a trailing "sentinel". What the test needs is the child's own view of argv. So I split the command line with CommandLineToArgvW, the system's parser, and store the pieces as an "arguments" array next to "command_line". I skip index 0, the program name, because only the arguments we passed in matter. Each one goes through json_string with an explicit wcslen length, and the array is freed with LocalFree.

I keep command_line in the record so a failing test can show the raw text. The header comment has to mention the new field. One gap remains: I don't check CommandLineToArgvW for a null return. With the arguments listed, a test can assert that an argument with spaces, quotes, trailing backslashes or surrogates comes through exactly, and that "sentinel" is still the last, separate entry.